When the game's end-of-game box ("You win!" / "You lose!") comes up in the middle of a tick, the session calls straight out to the front end and waits for the answer. On the desktop this runs a modal loop inside the tick, and a page-style front end has to handle it differently. I want the box to belong to the session. While it is up, no tick runs, and keys, menu commands, clicks and pointer moves are neither handled nor recorded. The box should open without a loop of its own. The screen should hold the board as it was when the box opened until the player answers, and the time spent under the box must not be owed afterwards.

Today the session pushes its effects out through the host while it is still running. `start` and `handle` end by calling `present()`, which hands the frame and its changed rectangles to the host. The game's tick reaches the host's `messageBox` while `Timer1_Timer` is still on the stack. To survive that, `runTick` sets the gate to `Ticking` and reopens it only if the host answered the box before returning. The test double reflects this: it overrides `present` to paint rectangles and `messageBox` to say whether the box stayed open. There are two separate tests, one for the modal box and one for a box left open like a page's. The modal one has to prove that wake-ups, expiries and a click delivered from inside the box's own loop all run nothing.

The root cause is re-entrancy. Any front end with a real modal box runs its event loop inside the tick, so the session has to defend itself against its own callers while half-finished. Keeping the `Ticking` guard and adding more checks would preserve two code paths for the box and leave the Qt window spinning a nested loop. I'd rather have every entry point (`start`, `wake`, `expire`, `key`, `menu`, `click`, `pointer`, `boxClosed`) return a value. That value says which rectangles were drawn, whether a box opened and with what text, and when to wake next. The front end applies it after the call returns. The box then always stays open from the session's point of view until `boxClosed`, and the gate no longer needs a `Ticking` state.

There are some subtle edges. The tick that opens the box still runs to its end, so the cannon follows the paddle and the timer is off. What gets drawn, though, is the board as the box opened, so the screen briefly differs from the full frame. When the box is answered, that answer must carry the rest of the tick so the screen matches again. Under the box, every event must return nothing drawn and no wake. It must also leave the recording and the caption untouched, and ticks must not run even if a wake or expiry arrives after time has passed. After the box is closed, a New Game should wake one period from now, not try to catch up on the second the box was up.

Other code has to follow. The headless host loses `messageBox` and its `onMessageBox` hook. In their place it gets something that applies a returned value: it records the box text and answers it at once. Its expire loop needs to keep delivering the remaining expiries after the box is answered, and they will find the timer off. The Qt host should show a window-modal `QMessageBox` and report the answer back. The benchmark's screen helper has to paint from the returned rectangles instead of a `present` override. Other callers of `present` or `messageBox` probably need a look too.

In this test file, I'll replace the `Screen` host with a minimal one that only says it shows frames. The fixture `Paced` will own the pixels and a present count and copy each answer's rectangles from `session.frame()`. `wakeWhenAsked` will return the answer so tests can inspect the box. The long screen test has to answer the box itself when `boxOpen()` is true, because nothing closes it automatically now.

The two gate tests merge into one. It records a script, wins a game, checks that the box text is "You win!", that no wake is asked for, that the cannon moved while the screen did not, and that four events under the box draw and wake nothing. It then advances the clock and checks that ticks, script, present count, caption, paddle and held ball are all unchanged. Finally, the answer restores the whole frame and New Game wakes a single period later. The pace test can read wakes straight off the returned values.